The designer's abstract base, TfrxCustomDesigner, is a plain component. Yet the designer subsystem's window must be a real form that derives from it and implements its operations. The report should be able to show the designer as an ordinary modeless form and wait on ModalFinished.

Right now TfrxCustomDesigner derives from TComponent only so it can be owned and named. It declares a pure virtual Show() that each designer has to implement to present its window. That means a real designer form can't simply be a TfrxCustomDesigner. The window and the base end up as separate things, and showing goes through a hand-written virtual instead of the form's own Show. I'll make the base derive from TForm and pass AOwner to TForm in the constructor. With TForm's Show available, the pure virtual Show() goes, since it would only shadow or clash with it. I'll also update the header comment.

Subclasses that overrode Show() have to move their on-show work elsewhere. In the test fake designer that means a private Shown() hooked up through OnShow in the constructor. Show() is then the form's own, and the snapshot of pages and the first page name is taken when the form is actually shown. A test should confirm that the report still shows the designer modelessly and waits on ModalFinished. It should also confirm the fake still records what it saw, and that the Alive count returns to zero afterwards.